The display runs only in 2-D today, and any request for 3-D gets turned off at initialisation. The application should take part in 3-D set-up. It should say whether auto-detection or a known 3-D choice applies, give the video-memory thresholds and demo state, and let callers ask whether the device test recommends or supports 3-D.

The application class already implements the display-owner interface: logical size, system box, the refresh-unreliable flag and screen bounds. It has nothing for the new 3-D hooks on that interface, so it would fall back to the base defaults. Those defaults never auto-detect, report memory sizes of 6 and 14 MB, and return an empty registry key. Then the display's device test would never run for the application, and its stored settings would be ignored. I override each hook from the members the application already keeps: mMinimizedNow, mAutoDetect3D, mIs3DKnown, mMinVidMemMB, mRecommendedVidMemMB, mPlaying and mRegKey. The memory values are cast to uint32_t. I leave DeviceTestDoneHook empty for now. WriteRegistryValueText goes through RegistryWriteText so the application records the write for demos instead of writing straight to the registry.

I also declare Is3DRecommended and Has3DSupport as const, non-override queries on the application. They read the display's tester and return false when no test ran. A test should check that a fresh test result deletes the stored Is3D value and that both queries report false before any test has run.